The centroid computations always write their result into the project folder under a fixed name for each centroid type. A caller that wants the result somewhere else, such as a GUI comparison wizard or a test comparing it with what the command line writes, has no way to say where. While the centroid is computed and differences are calculated, the progress display shows only a status line per document and never advances a bar. Callers should be able to name an output file, with the fixed name in the folder kept as the default, and both long loops should move the progress bar.

Today `centroid_all`, `centroid_two` and `centroid_every` each set `result.file` to `folder / centroid_file_name(...)` for their own type and truncate it at once with an empty `records::write_all`. The only place to steer them is `CentroidOptions`. So I give the options an output path, probably a new `output` member. The rule is simple: when it is empty, use the folder name as before, and when it is set, use it as given. That keeps every current caller working without edits. I apply it separately in all three functions rather than resolving the path in a shared dispatcher. Each function builds its own default name from its own `CentroidType`, so the rule sits next to that and reads the same in each. The struct definition and any CLI option that feeds it still need a look, and so does whatever later reads `result.file`. Anything downstream must use the returned path, not rebuild the folder name.

For progress, `scan` and `compute_differences` already call `progress.status` for each document but never `progress.bar`. I add a bar call next to each status call, using index `i` against a maximum of count minus one. That way the last document fills the bar exactly. The casts to `long long` follow what I expect the `bar` signature to take, and that needs checking. With a single document the maximum is 0 and `i` is 0, so `bar` must cope with a zero range without dividing by it. An empty list never reaches the callback, so minus one wrapping is not a concern. In `compute_differences` the bar goes before the missing-file check, so the bar still moves for a document whose companion file is missing before that check throws `Stop`. That is acceptable.

A test should pin down three things. With `output` empty, the file lands under the default name in the folder. With `output` set, that file is written and no default file appears. The GUI comparison wizard's results should also match, byte for byte, what the command-line compare writes for the sample collection, which is the purpose of the new wizard test. Bar values are harder to assert, though a recording progress double could check that the bar ends at its maximum.